The test suites read the failure text by reaching straight into the error's message member. That ties every failing-test report to one error layout. Tests should still print a readable reason when reading texts fails, without depending on how errors store their text.

In the TextCollector tests, both checks on ReadAll's result print `texts.error().message` when the assertion fails. This happens once in the zero-byte/end-of-file test and once in the out-of-order large-file test. Many other suites use the same direct member access: the map writer, map names, field commit, protect, undo and CLI tests. So any change to how the error type holds its text breaks every one of them at once. I'd rather have all tests get the text through one `MessageOf(error)` call. Then the error's layout can change in one place, and the tests only care that a message exists.

This file needs only the two streamed messages changed. The assertions themselves stay the same. Other suites also search the message text or check that it is non-empty. Where one binds the result to a `const std::string&`, that still works if the helper returns by value, because the reference extends the temporary's lifetime. I still need to confirm which header declares the helper and that this file includes it. No new test is needed, since this only changes how failures are reported.